The audio control code formats the numeric status in its warning log lines with its own private decimal-to-text helper. The installer's diagnostic log should provide one shared way to attach numbers to log lines, so that the audio code drops its local copy and formats status values the same way as the rest of the installer's logging.

Right now the anonymous namespace holds `DecimalText`. It is a small struct with a 12-char buffer. It runs `std::to_chars` on an int64 and exposes a `string_view` into that buffer. `warn_status` and the device-start failure path in `audio_start_soundtrack` each build one on the stack and pass its `text` as a piece of the `diagnostic_log` initializer list. That works, but it is a formatting concern living in a UI file. I plan to use `LogNumber(status)` straight inside the argument list, which I am taking from the diagnostic log header. This means that header's pieces must accept a number. I need to check that the `LogNumber` value really lives until `diagnostic_log` has consumed it: a temporary in the braced list should last until the end of the full expression, but if the log queue keeps a view for later, that would break. Once this is done, `<charconv>` is no longer needed here.

The soundtrack-play tool now starts and publishes the diagnostic queue, so these warn lines reach stderr there. A test should confirm that a failing status, including a negative value, shows up as the exact decimal text after "status=".